The cat's chat entry opens the clock, browser, calculator, drawing, statistics and synthesizer windows by calling each window's Show() directly. Because of that it skips whatever bookkeeping the editor's menu and the app do when they open the same tools, and it needs its own include for every tool. Opening a tool from the cat should go through the same shared route as every other launcher, so the behaviour stays consistent and each launcher records where the request came from.

Right now showLaunched maps each CatLaunch value to a singleton Show(), for example Clock1::instance().Show() or RAVIR::instance().Show(). Before the switch it creates a Window::KeyboardStays guard, so the entry keeps the keyboard and the user's next keys still reach the cat. The other launchers are moving to a single ToolWindows::open that takes a launcher and a tool. The editor menu passes Launcher::Menu, the App actions pass Launcher::App or, for the card switch, Launcher::CardSwitch, and the Find buttons call ToolWindows::settle. The App's CalcWin, ClkWin, C2Win and DrawWin flags become queries that ask ToolWindows whether a tool is up. So the cat should call ToolWindows::open(Launcher::Cat, tool) as well. I'll map Clock1→Clock, URLWindow→Browser, CalcWindow→Calculator, SizeWindow→Drawing, C2Window→Statistics and RAVIR→Synthesizer through a small lambda, and drop the six per-window includes in favour of app/ToolWindows.h.

The risky part is the keyboard guard. The KeyboardStays guard will no longer sit in this function, so the Cat launcher's entry in the ToolWindows table must still keep focus on the cat's entry. I need to check that before removing the guard. CatLaunch::None should still do nothing. A test should cover three things: each CatLaunch value opens the matching tool, the matching App query (for example CalcWin()) reports it as up, and after a launch from the cat the keyboard focus is still on the cat's entry field.